The Python exposure sources do not build against the current layout of the codebase. They include their own headers as "exposure/…", but headers are now reached from the repository root under "src/". They also name core types such as SummarizedDistribution, ClusterId, Result and Error without qualification, yet those types live in their own sub-namespaces now. The exposure layer, including the SummarizedDistribution wrapper, needs to compile and behave exactly as before. The table-style definitions should also stop being undone by the formatter, so the files stay readable and reformatting produces no noise.

This file wraps quality's SummarizedDistribution as a Python type. Each instance owns its copy of the summary. The percentiles getter builds a new list on every read, and the minimum, median and maximum getters return floats. The type refuses construction from Python, and it is created lazily through cached_type over type_spec. The file includes "exposure/classes.h", "exposure/native_object.h" and "exposure/py_ref.h", and it aliases Summary to a bare SummarizedDistribution inside quelmar::exposure. That unqualified name probably no longer resolves, because the type now sits in quelmar::quality. The same kind of breakage appears next door, where ClusterId needs base:: and Result and Error need runtime::.

The fix is mechanical. I point the includes at "src/exposure/…", alias Summary to quality::SummarizedDistribution, and spell the parameter of new_summary as quality::SummarizedDistribution. I could add a using-declaration for quality::SummarizedDistribution at namespace scope instead. I'd rather qualify at the point of use, because that matches how the sibling files handle base:: and runtime:: and it keeps the source of each type visible. The new_summary signature must still match its declaration in classes.h. That header probably needs the same qualification, and I still need to check it, along with every caller such as compute_size_diff, which passes diff.value().changes.

Separately, the PyGetSetDef and PyType_Slot tables read best as aligned columns. The formatter collapses that alignment, so I wrap each table in clang-format off/on and line the columns up by hand. I also re-indent the continuation line of type_spec to line up with the first field after its opening brace. None of this changes the sentinel entries or the order of the fields. A test only needs to confirm that the module imports and that compute_size_diff yields a SummarizedDistribution. Its percentiles read should return a fresh list on each access, and its minimum, median and maximum should come back as floats. Constructing the type directly from Python should still be refused.